The main window's source file has grown into a catch-all. Beside coordinating the window, it builds the button strip, the status bar with its clock, the fonts, the File menu's URL entries, the resize layout and the saving and restoring of geometry and columns. It also repeats logic in places: the Options dialog is created in two spots, and the chart-type display exists twice. This makes the window hard to read and easy to break. I want each part to own its own setup, and the window only to wire them together. What the user sees must not change.

Right now Form1's constructor builds everything itself. It creates a plain QWidget tool strip with four buttons placed by twip boxes and sets their object names (Picture1, Command1, Command2, Command6, Command3). buildStatusBar makes four sunken StatusPanels and a one-second clock, and applyFonts walks every child to pick Verdana bold or plain. ArrangeControls does all the resize arithmetic inline. restoreLayout and saveLayout encode geometry and header state as base64 by hand. buildMenus builds the four URL actions with a lambda that points back at UrlPanel slots. Command6_Click and mnuConfig_Click each hold their own copy of the create, WA_DeleteOnClose, load block. The chart-type code appears in cmbChart2_Click and again, partly, in the startup restore.

I'll move each concern to the part that owns it. The URL entries move into UrlPanel, since they only call its own slots. The chart-type switch and its 3D rotation hint move into ChartViewFrame, which returns false for an index outside the type box. That range check replaces the one at startup. The button strip and the status bar become their own widgets, and fonts, arrangement and layout persistence go into a small free-function namespace that takes the widgets it needs. I choose free functions over more Form1 members because they don't need the window's state, only its widgets. Inside Form1 I'll fold the two Options-dialog blocks into one private helper that returns the loaded dialog.

There are ordering details to get right. m_start, m_stop, m_options and m_visit are now taken from m_toolStrip's members in the initializer list. That only works because m_toolStrip is declared before them in the header, so I must keep that order. The new strip still needs to carry the old object names, the stop button still needs to start disabled, and the new status bar must keep the old panel names, widths, size grip and clock. The skin code probably finds widgets by those names. Form1 still owns the event filter on panel 1, so it copies the panels out of the status bar first and installs the filter on m_panels[1]. Fonts still have to be applied after buildMenus, with the status bar passed in so its labels stay plain. The progress bar stays parented to the status bar.

Some behaviour shifts slightly. mnuConfig_Click used to hide the dialog only when it already existed. Now it always hides it, and hiding a dialog that has never been shown does nothing. At startup, the old code called cmbChart2_Click directly when the stored index already matched the combo, and that also wrote the setting back. Now it calls showChartType and then setCurrentIndex. If the index differs, the combo's change signal probably still reaches cmbChart2_Click, which I should confirm from the connect. If it matches, the stored value is not rewritten, which is harmless because it is the same value.

Elsewhere, the header drops buildStatusBar and applyFonts, declares optionsDialogLoaded, and changes m_toolStrip to ToolStrip and m_status to MainStatusBar. The no-selection message in mnuSaveResults_Click should take its title from productIdentity::productName() instead of the version macro, so that include can go. So can the includes that only served the moved code: QTimer, QDateTime, QGroupBox, QLabel, QStatusBar and several core headers. I still need to check that the remaining code uses nothing from them, Form5 and the export headers in particular.

Tests should check that the widget object names survive and that four status panels exist with the clock panels filled. The File menu's URL actions should keep their names and Ctrl+N/S/O/V shortcuts. A stored chart type that is out of range or not a number should leave the chart unchanged, and a 3D type should show the rotation hint. Opening Options from the button and from the menu should give the same single dialog. Resizing should place the frames as before, and a saved window and column state should restore.